The Postgres and SQLite run stores each carry their own identical copy of the run operations: posting, leaderboard, fetching a run, deleting a player, paging runs and revising. A fix to one is easily missed in the other. The operations should be written once, and both backends should behave the same.

Today PostgresStore implements post, leaderboard, run, deletePlayer, runsAfter and revise itself. Each wraps a run_queries call in a templated transaction helper that returns the work's result. SqliteStore repeats the same six bodies over its write queue and a templated read. Both copies share logic, such as hiding a run whose hidden flag is set and asking for placement only when the post is not Copied. The only real difference between backends is how a write or a read transaction runs. So I mean to move the operations into a shared SqlRunStore base and have each backend override two hooks, write(Work) and read(Work). I am not keeping the templated transaction. A virtual hook can't return an arbitrary type, so Work is a void callable over SqlSession, and results come back through captures.

PostgresStore then forwards write to transaction with BeginWrite and read to transaction with BeginRead. The transaction helper loses its is_void_v branch and just runs work and then COMMIT inside the retry loop. Work is now taken by const reference, so a retried attempt calls the same callable again. The run_queries include moves out of the Postgres file. SqliteStore's Write entry stores Work instead of std::function. I still need to check what Work's exact type is in the base. Tests should pin down that both stores hide hidden runs and skip placement for Copied posts. They should also check that a failed Postgres attempt rolls back and retries without losing the captured result.